Downloading data to the cash register overwrites what the register holds with no chance to see first what would change, and no copy of the register's current data is kept. Before a download, the operator should be able to compare the local data with the register and back up the register's data, so that a wrong download can be noticed and undone.

Today DownloadItemClick accepts the download dialog, collects the checked kinds into driver_.DownloadKinds, records download_range_ and goes straight to RunDownload. Nothing can run between the dialog's OK and the transfer. TransferDialogModel carries only the caption, the kinds, the From/To range and Maximum. I want a hook on TransferCommands, a BeforeDownload callback taking the model and returning bool. It runs after OK and before RunDownload, and false stops the download. The model also needs three new fields: OffersRegisterChecks, CompareFirst (the dialog was closed through "Compare...") and BackupFirst (the checkbox, kept from one use to the next like From and To). A hook keeps TransferCommands free of comparison and backup logic. The main window wires it to the register menu, which can show the comparison window.

OpenDialog has to set OffersRegisterChecks only for the download dialog, and only when a hook is set, so the upload dialog stays as it is. It also has to clear CompareFirst on every opening. Tests should pin down three things. A false from the hook means no download. With no hook, the old path runs unchanged. BackupFirst survives a reopen of the dialog, while CompareFirst does not.